The zoom benchmarks time a full paint of the largest level at 16 times only in classic colours. Clear colours paint more: inked objects, a light grid, and lines between same-ink cells in that ink. That path needs its own timing at high zoom so regressions there show up.

ZoomScene builds the largest level in a canvas and sets the zoom, for example 16 in BM_FullPaintLargestLevel16x, but it never chooses a colour scheme. So every zoom benchmark runs in whatever the canvas starts with. By the header comment on SetClassicColours, that default is classic. In clear colours a full paint also has to decide, for each grid line and each crossing, whether the cells around it share an ink. That work grows with the number of cells on screen, so 16 times is not the zoom where it is greatest.

I'm giving the ZoomScene constructor a classic flag that defaults to true, so the existing benchmarks keep their behaviour. I set the scheme after SetZoom and before the first Screen call, because SetClassicColours invalidates the canvas. Then I add BM_FullPaintLargestLevel16xClear, which mirrors the classic loop: RefreshView, then DoNotOptimize on Screen().constBits(). This follows the pattern the other benchmark file uses for its Clear variants. The two 16x results should be compared side by side.